Applying a patch fails as malformed when a zero-length run is read after the cursor has moved past the end of the old file. This happens after a run replaces the old file's last byte. Such patches are legitimate and should apply cleanly. Valid patches must not be rejected.

In RunPatch, each run read by ReadRun gives a count n of old bytes to copy. The bounds check rejects the run with kPatchMalformed when the cursor is past oldSize, or when n exceeds oldSize minus the cursor. The comment says the byte a run replaces is not read. So a run that replaces the old file's last byte leaves the cursor past the end, and the check's first clause fires even when the next run reads nothing. The sink call is already skipped for n of zero, so nothing downstream needs the cursor to be in range in that case.

The smallest fix is to apply the bounds check only when n is nonzero. I prefer that to loosening the cursor comparison itself, because runs with n above zero still need the full check against oldSize. How the cursor moves after the sink call comes after this check and still needs a look, in case a cursor past the end matters there. Tests should show two things. A zero-length run with the cursor past the old end is accepted. A run with n of 1 or more from that same position is still rejected as malformed.